The result screen's "best" marks compare a play against every earlier play of the same part or stage, whatever its difficulty. A fast easy play can then hide a real normal best, and the reverse can also happen. A best should count only against earlier plays at the same difficulty.

PartView goes through g.Records.Entries and keeps the "part" entries that match g.Stage and g.Part. From those it takes the top kps, streak and score. StageView does the same over StageAttempts, skipping only the current attempt. Neither one looks at difficulty, so a 9 keys/s easy entry stops a 3 keys/s normal play from being marked best. The entries already carry a Difficulty string. For parts I filter on it against RecordsDifficulty(g), which I compute once before the loop. That helper probably maps the current level to the string the file stores, where normal is the empty string.

Stage attempts are built by summing parts, so TAttemptSum needs a Difficulty field. StageAttempts fills it from the first entry of each attempt, and StageView then filters on it the same way. A test should seed one easy entry and one normal-marked entry. It should check that a normal play between the two rates is a best, and that the same play at easy is not.